When all places lie on one straight horizontal or vertical line, the bounding box has zero area. The grid cell size then falls back to 1.0, which can be far larger than the spacing between places. Every search then has to scan nearly all places. Place lookups should stay cheap for such collinear layouts too.

Right now the Smoother sets the place grid's cell size to twice the square root of the bounding box area divided by the number of places. If every place sits on a single horizontal or vertical line, that area is zero, so the cell is zero. The existing guard then replaces any non-positive or non-finite cell with 1.0. That value has nothing to do with how the places are spread out. When the line is short compared with 1.0, or the spacing is much smaller than 1.0, cells hold many places, and each search through placeGrid_ ends up visiting most of them.

I'll handle a zero cell separately and size it along the line instead. I take the longer side of the box, divide by the place count and double it, which mirrors the factor in the area formula. The later fallback to 1.0 still covers the cases where this also fails: a single point, where both sides are zero, and non-finite bounds. A test should put many places on one axis-aligned line, check the cell size is close to length divided by count times two, and check a lone point or identical points still get 1.0.